Tests and fuzzers cannot drive the graphics command path directly. A test can register a command queue as a session without going through the normal open/close path, and remove it again. It can also serve the command rings synchronously on its own thread. Without this, that code can only be exercised through the real open flow and the background loop, which makes tests slow and nondeterministic.

Sessions live in a singly linked list, g_sessions, guarded by g_sessionLock. Each GfxSession carries a handle, a queue pointer and a users count. g_sessionIdle is the condition variable that lets a remover wait until users drops to zero. The only way to get a session in is the production open path, which drags in the whole setup. So a test harness that wants to hand in its own GfxCmdQueue has no entry point. I'll put two test-only helpers in a gfx namespace. Attach allocates with nothrow and returns QX_ERR_NO_MEMORY on failure. It pushes onto the list head under the lock. Detach unlinks by handle, returns quietly if the handle is unknown, and waits on g_sessionIdle for users == 0 before deleting. That mirrors the wait-for-idle that GfxClose probably uses, so in-flight users never see freed memory.

On the server side, the body of the serve loop's iteration moves into its own method, pass(). A public serve_now() calls it, so the loop thread and tests share one code path rather than a copy. A test should pin down three things: attach then detach leaves the list unchanged, detaching an unknown handle is harmless, and detach blocks while users is nonzero.